Resource ids are scattered: a few command, string and help-panel constants sit in the resources header, while the data tables and tests still spell most ids as bare numbers (100, 0x8004, 2000, 4120, 121…). Nobody can tell which number means which menu item, dialog, field or string without cross-checking, and duplicates drift easily. The aim is one shared place that names every resource id: menu commands, dialogs and their controls, strings, messages, help tables and subtables. The tables and tests should then refer to those names, so that reading or changing an id is safe and obvious.

Today this header mixes two jobs. It declares the accessors (MainMenu, Accelerators, LoadString, LoadMessage, HelpTable, HelpSubtable, HelpPictures) and also owns a handful of ids: SC_CLOSE, CMD_NEXT_PICTURE, CMD_PREVIOUS_PICTURE, CMD_CANCEL_DITHER, STR_HELP_LIBRARY, STR_HELP_TITLE, STR_OPTIONS_FILE, HELP_PANEL_USING_HELP and HELP_PANEL_INDEX. Meanwhile the help subtable already uses IDM_* names that must come from somewhere else, while the string table, message table, help tables and menu test write raw numbers. The ids are split between places and half of them are unnamed.

I'm collecting every id in a dedicated resources/ids.h and removing the stray constants from this header, so each name has one definition and nothing can be defined twice once both headers are included. I could keep the few ids here and add the rest beside them, but that leaves this header as a grab bag and forces every table to include it just for numbers. A separate ids header lets the data files and tests include only what they need. The header comments also change: they name HELP_TABLE_MAIN and the HELP_SUBTABLE_* names, and they describe dialogs by title (Print, Image information, Dither image, Resize image) instead of by 120, 170, 300, 320.

Every user of the moved constants needs the new include. That means the help, string and menu data files, the tests and probably the window code that handles next/previous picture and cancel-dither, which I still need to check. The values must stay the same: SC_CLOSE is 0x8004, the help panels are 2940 and 2920, and the strings are 3, 5 and 10. The existing test that lists menu order, texts and attributes should pass unchanged after its numbers are swapped for the names. That pins the values, and the help and string tests should do the same.